Two lines in the date-pattern code run past the project's column limit: the `joint` regex declaration in `DatePatterns` and one assertion in the weekday test. A formatter check would flag them. They should be wrapped to fit, with no change in behaviour.

The `joint` member of `DatePatterns` is built with `patterns::compile`. The raw-string regex is on the same line as the declaration, and that line is too long. Keeping the arguments aligned under the opening parenthesis makes things worse, because the regex literal is already near the limit. The only layout that fits is to break right after `compile(` and put the regex and the flag together on one indented continuation line. I considered splitting the regex itself into concatenated literals, but that changes how the pattern reads and risks an edit inside the alternation. I'd rather not touch it.

The weekday test has the same problem. An `EXPECT_EQ` with its streamed diagnostic message overflows the line, so the `<<` chain moves to its own continuation line. In both places the tokens stay exactly as they are, so the regex matches the same text and the test asserts the same thing. The existing tests passing unchanged is the check. No new test is needed, and nothing else has to change.